Extra-button codes are dispatched on whatever thread posts them, while button masks go through the identification queue. That means runButtonFunction can be entered from two threads at once. Extra-button codes should run on the same single thread as the masks. Separately, the quit restore pass and the wait for workers in stop() measure their patience on the real steady clock, which tests cannot control. Both deadlines should follow the injected clock. The order in which the layer's locks may be taken together should also be written down.

Today postExtraButtonCode is an inline forward to dispatcher_.postExtraButtonCode on the calling thread. postButtonMask, by contrast, already goes through postIdentification. I'll make postExtraButtonCode an out-of-line member that posts a lambda capturing pressCode and releaseCode to the identification queue. All button dispatch then enters runButtonFunction from that one thread. The declaration stays in the header and the body moves to the source file. A test should post a mask and an extra code from different threads. It should check that both handlers run on the identification thread and in the order they were posted.

restorePass takes a std::chrono::steady_clock::time_point, and restoreDevicesOnQuit and leaveSeat build that deadline from steady_clock::now(). I'll change the parameter to Clock::TimePoint and compute it from services_.clock. std::unique_lock's try_lock_until cannot follow the injected clock, so passLock_ and each channel are locked through TimedMutex::try_lock_until(clock, deadline) and then adopted. When the pass lock isn't obtained, the pass still goes ahead unguarded, as it does now. In stop(), workerFinished_.wait_for with kStopPatience also runs on real time. I'll replace it with a loop that waits in short real steps until all workers are finished or the injected clock passes its end. This keeps the wake-ups coming while the deadline follows test time. A test should advance a fake clock past kQuitPatience with a channel held and expect the "does not answer" skip.

Finally, I'll document the lock order next to registryLock_: seatLock_, then passLock_, then a device's channel, then registryLock_. A channel can also be followed by probeLock_, and selectionLock_ by registryLock_. The remaining mutexes are taken alone, and registryLock_ is never held while one of them is taken. The call sites probably still need a look to confirm they respect this order.